The mask filter on the PC file list gets slow in large folders, especially when files are selected. Each change of mask costs a great deal on a list of thousands, and a re-read that finds only a few files added or gone still rebuilds the whole list. Changing the mask should be quick. It should keep the selection of files that are still shown, and bring that selection back when a file shows again. The list should stay sorted. A rename that overlaps a re-read of the folder must still affect the right file.

Today the model holds every file of the folder, and a thin QSortFilterProxyModel, FileMaskProxy, stands between it and the views. Its setMask replaces the NameMask and calls invalidateFilter. The proxy then removes and inserts rows for each stretch that comes or goes. With thousands of rows and a selection, every one of those removals and insertions makes the selection model and the views do their bookkeeping, and that is where the cost lies. I could split the proxy's work into fewer signals, but a filter proxy gives me no way to say "one layout change". So I am moving the mask into FileListModel itself. The shown files stay in rows_ in order, the others go into a new hidden_ vector, and mask_ lives beside them.

setMask walks rows_ and hidden_ once. Rows that still match keep their relative order and their entries in oldToNew. Rows that no longer match, and hidden rows that now match, move across. Then a single layout change sorts the result. I am pulling the "sort, then map oldToNew through the sort" step out of applyReread into relayoutSorted so that both callers share it. If nothing moves, I only swap the vectors and emit nothing. A non-empty mask equal to the current one returns early, as the proxy's did. relayout loses its sortOnly flag and always passes VerticalSortHint, because rows only move, come or go, so a selection still holds at most one entry per row.

applyReread now has to look in both places. A hash maps each name to a row, or to a negative position in hidden_. Files that stay are updated in place: size, time, type key and type. Only visible rows feed the dataChanged range. A second entry with the same name counts as new. New files are split by the mask, and hidden files that did not come back are dropped. If the runs of removed rows plus the added files number at most kFewChanges, I remove the runs from the end backwards. Then I resort, because a new size or time may move a file. Last I insert each added row at its upper_bound, so views see small, precise changes. Past that limit I build the kept-plus-added vector and do one relayoutSorted. resort first asks std::is_sorted and returns at once when the order already holds, so a resort costs little when nothing moved.

append sends non-matching entries straight into hidden_ and returns when no visible row remains. setFolder also clears hidden_.

setData needs two fixes. First, onRename may show a message box, and its event loop can let a fresh reading of the folder in, so index.row() may no longer point at the file. I keep the old name. If the row no longer carries it, I search rows_ by name, and if the file is gone I return true. Second, a new name the mask rejects now has to leave the model: the proxy used to filter it out, and here I remove the row and put it in hidden_.

Outside this file, the header drops the proxy class and documents rows_ and hidden_. PcPanel sets files_ as the list's model and routes setMask and mask() to it. The panel test should check the filter with an ordered listing. It should also pin down that selecting B.MP3 and c.wav under "*.*" and then switching to "*.mp3" leaves only B.MP3 selected. Switching back to "*.*" should keep that selection and leave the list sorted.